LeerNumeroLocal, the CDbl-style number reader, is not pinned down on a few inputs. A padded value like " 0042 " should read as 42. Input that only looks numeric, such as "C123" or " e5", must be rejected. Otherwise conversions silently accept garbage or refuse valid text.

Today the tests for LeerNumeroLocal check that ",5" gives 0.5, and they reject a list of bad strings: empty, a lone space, "-", ",", "1,2,3", "12.", "1e", "12a" and "1e400". Nothing covers leading and trailing spaces around an otherwise valid number, or leading zeros. Nothing covers a string that starts with a letter, or an exponent marker with no mantissa before it. Those are the cases where a lenient parser is most likely to go wrong. It might accept "e5" as if the mantissa were implied, or drift toward hex-like or prefixed text such as "C123". The parser itself probably needs a look so that it trims surrounding whitespace first and then insists on at least one digit before any exponent.

I keep this in LeerNumeroLocal's strict contract and do not touch Val. Val stays lenient: the existing checks still expect "12ab" to give 12 and " 1 2.5x" to give 12.5. The tests should pin " 0042 " to exactly 42. They should also add "C123" and " e5" to the list that must return false.